The program-end test file has grown piecemeal and is hard to follow. Helpers live in three separate anonymous namespaces scattered between the tests, and a one-line wrapper around the error-log writer adds nothing. Several tests check two halves of one behaviour. The debug-mode end report and the plain zero-exit end are split apart, and so are the log's five-try drop and its refusal to follow a link. I want the file regrouped so that each behaviour is covered in one place, with every shared helper at the top. Every existing assertion must stay as it is.

Right now the file has a debug-mode test that forks a child and expects exit code 9 and the "-End On Line" report after "Init Finalized". A separate test then forks a child that starts the runtime and ends normally, expecting exit code 0 and nothing after the marker. Below those sit an anonymous namespace with a `Log` wrapper and `InstallLoggingHooks`, the clean-up ordering test, two log-file tests, and another anonymous namespace holding `gCalls` and `kTable` just above the call-by-name test. Nothing is broken. The layout just hides what is being tested, and it spreads fixtures through the file.

The split pairs are two sides of one rule. The end report appears only in debug mode, and a normal end adds nothing and exits with zero. Reading these as one test makes that contrast plain. The same is true of the log tests. Both are about how `WriteErrorLog` treats an awkward `ErrorLog.txt` in `platform::TempDir()`: a writer that already holds it, and a symlink put in its place. Both build the same path string. I'll merge each pair and give the test a name that says both things: debug-only report plus zero exit, and five-try drop plus never following a link. The other test files I'm tidying get the same treatment, with related cases folded into one test.

For the helpers, I'll make a single anonymous namespace after `LogAfter`. `InstallLoggingHooks`, `gCalls` and `kTable` go in it. The `Log` wrapper only forwards to `WriteErrorLog`, so I'll drop it and call `WriteErrorLog` directly. That applies in each hook lambda and in the two `RegisterExitHandler` callbacks in the clean-up test. The expected log text does not change, since the same strings are written in the same order. That includes the re-entrant `EndProgram()` inside `destroySound`, which must neither repeat nor skip a step, so I'll keep the comment that says so. I considered leaving the namespaces next to the tests that use them. That is what the file does now, and it is exactly what makes it hard to scan.

Merging has to respect ordering. In the end-report test, each `EXPECT_EXIT` runs its own child, and `LogAfter` is read after each one. The second check still expects an empty tail after "Init Finalized", so the second child's startup must leave a fresh log rather than append to the first one's. That was already true while the tests were separate, but it is worth confirming. In the log test, the symlink half already unlinks the path before calling `symlink`. So whatever the first half left behind, whether the held file or the "NULL\r\n" line, does not get in the way. The final `unlink` still cleans up. The second half reuses the `path` variable from the first instead of declaring its own.

Outside this file, any test filter or CI setting that names the old tests by name would stop matching. That probably does not exist, but it needs a look. The fixtures now sit before every test. Since `gCalls` and `kTable` are only touched by the call-by-name test, moving them up changes nothing at run time.

The tests should still pin down everything they pinned before. That means exit code 9 with the exact end-report tail in debug mode, and exit code 0 with an empty tail otherwise. It means the clean-up order with the exit handlers run once in reverse order of registration. For the log, a line is dropped while another writer holds the file, a null message is written as "NULL", and writing through a symlink never creates the target. No assertion is weakened or dropped.